The main window has grown into a hub that other parts call back into, and the key handling is one of the worst offenders. The keys for hiding to the tray (Alt+F3), focusing the notes (Ctrl+Enter), opening the photo (P), adding to the path (A) and returning focus to the map (Escape in a left-panel field) all go through callbacks that the window fills in. I want the keys to reach the parts that own these behaviours directly, with the same behaviour as today, so the window can shed those methods.

Today KeyCommands holds an Actions struct of five std::function members: hideToTray, focusNotes, openPhoto, addToPath and focusMap. The main window builds it, and the lambdas probably forward to its own members such as HideToTray and MapDoubleClick, or set the focus on the map surface. The dependency is real but hidden: the header names no collaborator, and a callback left empty would only fail when the key is pressed. Since the main window is being split up, those members are leaving it. The tray handling, the page logic and the map double-click that the A key reuses each get an owner of their own, so the callbacks would have nothing left in the window to point at.

I could keep Actions and have the window fill it with lambdas into the new parts. That keeps a layer of indirection that has no purpose, though, because nothing swaps these behaviours at run time. Taking the collaborators as references suits the class, which already "borrows everything it uses": the map widget, EditorPages and NotificationTray become constructor parameters next to the document and the view. Escape calls map_.setFocus(Qt::OtherFocusReason). Alt+F3 calls tray_.HideWindow(). Ctrl+Enter, A and P call pages_.FocusNotes(), AddToPath() and OpenPhoto(). The return values stay as they are, so Escape and Ctrl+Enter still return false, and Alt+F3 is still consumed. The old comment said A adds to the path only on the autopilot page. That condition now has to live inside AddToPath, and I need to check that it does.

The references are borrowed, so the window has to create the pages, the tray and the map widget before KeyCommands and destroy them after it. The unique_ptr order in the window needs a look for that. The header comment that listed the actions moves onto the constructor. The forward declarations replace the functional include. While editing the includes, I also move the display headers after the core ones.

Tests should check each key against its new owner. Alt+F3 hides the window to the tray. Escape in a text field of the left panel puts the focus on the map. Ctrl+Enter focuses the notes. P opens the photo. A adds the selected location to the path only on the autopilot page and does nothing on the other pages.